When a level ends and the results go to the hall-of-fame server, the game freezes until the server answers. Nothing is redrawn, and on a slow or dead connection the player cannot even quit. The level should go on being drawn while the results are sent. F12 should still end the game at once. Other keys pressed meanwhile must not leak into the form that follows. When the server answers, the game shows the "sent, thanks" screen if the results were taken, and goes back to the forms otherwise. The e-mail prompt should also let a quit request through.

Today EndLevel calls GP_PostScore inline. It draws the "sending" message and presents it, then blocks in the request. On success it redraws the play field, draws the sent and thanks messages, sets ResultsShown and resets EndTimer. Nothing else happens until the call returns, so the message loop stalls. The online side now has GP_StartScorePost, which runs the request on a worker thread and hands back a GP_OnlineRequest. It returns none in the hidden mode, where nothing is sent. So the frame has to hold that request and poll it instead of waiting.

I'll add a scorePost member to the main frame. EndLevel starts the post and returns. PlayStep keeps updating and drawing as before, but on a finished level it goes to ServeScorePost instead of the end timer. ServeScorePost waits for the answer. If the server took the results, ShowResultsSent draws the sent and thanks screen that EndLevel used to draw. If not, LeaveEndedLevel returns to the forms, or to the final form after a first finish of the campaign. I'll share that exit path with the normal Escape case so the two do not drift apart. While scorePost is set, OnKeyDown drops every key except F12, which posts a quit. Otherwise a buffered Escape could skip the next form. Quitting abandons the request, so destroying it must not block the exit. I need to check that GP_OnlineRequest's destructor closes the session rather than joining a hung fetch. PromptEMail becomes bool, so callers can stop when the game was asked to end during the prompt. Every caller needs a look. The GameOver comment should also mention that it saves the players file.

Tests should pin down several things. The level keeps drawing while the request is pending, and F12 quits at once. Stray keys are not passed on. A success shows the results screen, and a failure or a hidden-mode run goes straight on to the forms.